When the tool's first device in a run is sitting in its protected loader, pressing update fails with a line that only names a missing EF64 image of the name group. It gives no explanation or way forward. The log should say plainly that the name group is not known yet and nothing was sent. It should say which images are meant and that only a device seen earlier in the run, in Application or OTA Code, selects the group. The run should still fail.

Today MissingUpdateImage handles PID_PROTECT_CODE by returning the name of the first missing image, "EF64 of the name group" or "EF64_Info". That gives the bare image name, with nothing about why it is missing. The loader reports no firmware name, so g_pEF64_Selected stays null until an Application or OTA Code device picks a group. So a product met first in its loader always gets a line that reads like a missing file. I'll turn the function into one that returns full log lines (MissingUpdateImageLine, with FirstMissing wrapping names via MissingImageLine). For the protect case, when nothing is selected but all five EF64_Main images are loaded, it returns a dedicated explanation. If some Main image really is absent, the ordinary missing-image line still applies, because the cause there is different.

Callers of the old name probably need updating, and MissingImageLine needs a look in the log identity code. A CLI test should run "--simulate protect" and pin exit status 1. After "Button2..." it should expect the full explanation line, then "Updat FW.... FAIL !!", then an empty line.